Once recovery ends, the recover progress window closes by itself. The user never sees how many files were recovered or failed, why they failed, or where the files went. The window should stay open with that result until the user dismisses it. The in-memory test host must handle such a window without hanging.

Today MemoryHost::RunModal treats every layout ending in "ProcessWnd" as self-closing. It delivers posted messages, sleeping 1 ms each round, until the window is closed or 60000 iterations pass. On worker completion the window calls Close, so this works. Once the recover window shows its result instead of closing, the loop spins up to its cap and then returns whatever close code the still-open window gives. Tests would stall and check the wrong outcome.

I will make the loop also stop when the window is waiting for the user, meaning a visible "FinishBtn". Then I take the next queued modal answer and click that control, or "FinishBtn" if the queue is empty. That lets tests drive "OpenBtn" or "DetailBtn" the way other modal answers are scripted. Keying on a visible finish button seems cleaner than special-casing the layout name. Windows that still close themselves are unaffected, because their loop ends on Closed(). Tests should check the result text, the failed-file detail list, and the close code after the default finish.